During a fast transfer, the command-line client's progress line on standard error is rebuilt and rewritten for every chunk the transfer reports. That wastes time on terminal output and formatting, and it can slow the transfer itself. The line should refresh at a steady, readable rate and still update at once when a new file starts.

Today showProgress() is called for every change the queue reports, and a fast transfer reports every chunk. Each call asks platform::standardErrorIsTerminal() again and then builds and writes the whole line. The queue side does the same amount of work: progress() calls updateTransferStatus() to turn the byte count into texts on every chunk. The cost is per chunk when it should be per visible update. I'll ask about the terminal once, when the object is built, and keep it in a const member. Then I'll throttle by the queue status File and a steady_clock time point. If the file is the same and less than 100 milliseconds have passed, the call returns. A new file is drawn at once, so a short file's line still shows up.

In the queue, progress() will only store the raw count, base and elapsed seconds. transferStatus() turns them into texts when someone reads it. Every reset goes through transferLine(), which takes in the pending progress first, so a stale pending report can't overwrite a reset. One catch is that the final chunk of a file may never be drawn, because the next file redraws at once anyway. Tests should check that the printed lines are throttled and that a change of file shows immediately.